Burning a board whose medium is SPI NOR over a serial line does not work today. The link reports no flash id, and the burn stops at the chip-database check. The sample work directory ships two such boards, r3400_sfc_nor.cfg and r3400_evb_v1.cfg. For both of them a UART burn should finish successfully. The flash name should be reported as empty rather than failing. A partition without a fixed size should not trip an end-of-partition check. This matters because NOR boards are a normal target, and serial is often the only link available for them.

The UART end-to-end tests always burn one board, kBoard, which is r3400_emmc.cfg. A comment above it explains why. An SFC NOR board cannot be burned over serial because the link reports no flash id and the burn halts at the chip-database check. sample_tree() writes kBoard into the "board" key of configs/platforms.cfg, and board_file() resolves configs/R3400/ plus kBoard. Nothing in the test suite exercises a NOR board over serial. That gap is why the limitation survives. It is a product gap, not a test artefact.

The cause lies in the burn core. When the transport gives no flash id, it still tries to look up a chip and fails. It probably also uses the chip's size to bound partitions that have no fixed size. The fix belongs in the core. Over a link with no id, it should skip the chip lookup, report the flash name as empty, and skip the end check for an open-ended partition. The exact places where the lookup and the bound live still need a look. I would rather make the missing id a recognised case than fake an id in the emulated UART. Faking one would only hide the problem from the test and leave real hardware broken.

In the test file, I would not copy sample_tree for a second board. Instead, sample_tree and board_file each take a board name that defaults to kBoard. Every existing caller stays unchanged, and a new test can pick any sample board. The comment on kBoard loses its claim that NOR cannot be burned. It now only says this is the default board.

The new test loops over r3400_sfc_nor.cfg and r3400_evb_v1.cfg, with a SCOPED_TRACE per board so a failure names its board. Each iteration uses a fresh tree and a fresh record directory, so the two runs do not interfere. It asserts that expected_for yields items, which guards against a config that silently burns nothing. It then runs the core with KILNAR_EMULATED_UART_BOARDS set to record into the temporary directory with an ok board. It waits for slot 0 to finish within the same 90000 ms budget the other tests use.

The test should pin down three things. The final finish line has arg 0 and value "0". Exactly one flash-name event arrives, and its value is empty. For this I add kFlashName = 12 next to the other event codes and compare the collected names against a list holding one empty QString. Comparing against a one-element list catches both a missing event and a duplicate. Last, the bytes recorded on uart0 match what the configuration expects. check_record and check_items do that, so the open-ended partition is shown to be written in full rather than truncated.

Edge cases to watch: evb_v1 may lay out partitions differently from sfc_nor, which is why both boards are covered. If either config has no unsized partition, the test still passes, but it then checks less on that board. The eMMC path must keep reporting its real flash name, and the existing tests cover that unchanged.